When the exchange folder is missing, the message tells the user to create it ("Créela") or pick another, and offers a folder dialog. A user who creates that same missing folder inside the dialog and chooses it should get the run in that folder at once, with the choice remembered. If they choose it without creating it, they should get the same message, and giving up stops the run.

The run-places flow already handles a missing exchange folder. It shows the question, opens the folder dialog and remembers the chosen folder in the user settings. A folder from KTEMP or a declined offer stops the run with its message. What I am not sure of is the case where the user picks the very folder that was reported missing. That folder may exist only because the user just made it in the dialog. The check probably has to look at the folder's existence after the dialog returns, not reuse the verdict from before it. Otherwise the user has done what the message asked and is still refused.

To test this, the scripted view needs a way to act while the folder dialog is "open". I will let it create the answered path at that moment. The test should pin down four things: the export lands in horavia, the last calls are the "finished" line with "Carpeta de intercambio: …" and then "buttons off", and the settings file records horavia. For the other half, I remove the folder and the settings, run again, and choose horavia without creating it. The final call must then be the "No existe la carpeta de intercambio … Créela o indique otra; nada cambia." message.